Reading a translation file opens whatever path it is given. If that path is a named pipe or a device, the program can block or read endlessly. Translation files, like the other files the program loads, should be read only when they are regular files, so a stray special file can never hang startup.

Right now readWholeFile in the translations code opens the path with fopen and keeps calling fread in 4096-byte pieces until nothing is left, then closes the file. It never checks what kind of file it opened. A FIFO makes fopen wait for a writer, and a device can go on handing out data. The asset, font and controller-mapping readers now go through the shared readRegularFile helper, which refuses anything that is not a regular file. Translations should get the same guard instead of a separate stat check written just for this function.

I call readRegularFile(path, text) with no size limit, though every other caller passes one. The helper probably has an overload that fills a std::string, so I still need to check it exists. The function keeps its contract: an empty string still means the file is missing or unreadable, and the return value of the helper is ignored. The cstdio include can go. A test should check that a translation path pointing at a FIFO returns at once with empty text, and that a normal file is still read in full.